The order-throughput benchmark still reaches the headquarters database through a process-wide global connection, and it times the whole service loop on the form model instead of the receive pass alone. The tests have moved to an explicit headquarters object that owns the connection and the factory list, so the benchmark no longer matches how the code is meant to be driven. I want the benchmark to do its setup, checks and cleanup through its environment's own headquarters connection, and to time exactly one receive pass against that headquarters and an activity log. Its results and its post-run verification must stay the same.

Right now the benchmark's helpers (`PrepareStores`, `Verify` and the setup and teardown in `main`) call free `Exec` and `QueryLong` functions. These probably run against the global headquarters connection the rest of the code used to share. Each run then calls `ServiceWorking(env.model)`, so the timing covers whatever that routine does around the actual import of order files. The shared test support has already dropped the global. `StoreDatabase` now takes a `Headquarters&` and issues its statements through `hq_.get()`. `OrdersTest` uses `hq.get()`, calls `PointAtTestServer(model.settings)` and wires `model.ShowActivityOf(activity)`. The factory list has moved to `hq.factories`. The benchmark is the odd one out.

The fix is to make the benchmark environment the single owner of the connection. `PrepareStores` takes a `BenchEnv&`, and every statement becomes `env.Exec` or `env.QueryLong`. That covers dropping and creating the store databases, the `Store`, `ProdFSet` and `xxCode` rows, the `LIKE 'B__'` deletes, and the counts in `Verify`. I could keep free wrappers that forward to some default environment. That would just bring the global back under a new name, and it would hide which connection a query uses. Passing `env` explicitly is a small cost in a single-file benchmark.

For the timed section I will call the receive pass from `shell/receive_pass.h` directly. I pass it `env.model`, `env.hq` and `env.activity`, which mirrors how the tests now hand a context to `ImportOrder` and `AutoGenSendData`. This also tightens what the benchmark measures. The stopwatch starts after the order files are written and `cmdClear_Click` has run, and stops when the pass returns. So the figures reflect importing and planning, not any surrounding service bookkeeping. `BenchEnv` has to expose `hq`, `activity`, `Exec` and `QueryLong`. I still need to check that it does so, and that `Connect` builds the headquarters object rather than a global.

There is an ordering detail in `main`. `env.Connect()` runs once, the stores and their factories are inserted, and then `Connect()` runs again so the factory list picks up the `FB__` factories that half of the stores get. With factories now held on the headquarters object, the second connect must refresh `hq.factories`. Otherwise the F0 items at even-numbered stores would plan against the wrong factory and the `PRODPLAN` count could drift. The first timed run also creates the stores' missing order tables, as the existing comment notes. That still has to work when the pass gets its connection from `env.hq`.

`Verify` keeps counting log entries through `env.model.fgSysLog.Rows()` minus `entriesBefore`. I need to confirm that the receive pass still writes its per-file log lines into that grid via the activity wiring. If it does not, the `entries != kFiles` check fails on every run even though the data is correct. The final cleanup deletes the benchmark's `xxCode` factories and its `PO_I`, `PO_H`, `PRODPLAN`, `ProdFSet` and `Store` rows, now through `env.Exec`. The server should still be left as the benchmark found it.

The benchmark is its own check. After each run `Verify` requires no files left in `env.inDir`, exactly `kFiles` log entries and `kFiles` `PO_H` rows, and `kFiles * kItems` rows each in `PO_I` and `PRODPLAN`. That must keep passing for every run, including the first run that creates tables. The reported files-per-second figure should stay comparable to before, minus any overhead that belonged to the service routine rather than the pass.